The AVX2 layout kernels have two near-identical anaglyph routines, the half-colour one and the grey one. Both set red from the left view's luma and keep the left pixel's fourth byte. They differ only in how green and blue come from the right view: copied for half-colour, luma for grey. The SSE2 kernels have the same duplication. Keeping two copies of the loop, the masks and the scalar tail hand-off invites drift whenever one is touched. I want each SIMD file to express these two modes once, with the output unchanged for every pixel count.

Right now HalfColour and Grey in this file each build the `fourth` mask and step eight pixels at a time with Load and Store. Each computes red as Luma(l) shifted left by 16 and ORs in the left pixel's fourth byte. HalfColour then ORs in the right pixel masked with `cyan` (0x0000FFFF). Grey instead multiplies Luma of the right pixel by `twice` (0x0101) with a 16-bit multiply, so the luma byte fills both green and blue. Each hands the leftover pixels to its own scalar routine, HalfColourScalar or GreyScalar. The SSE2 file does the same four pixels at a time. Everything except the green/blue term is copied.

I will fold both into one function template on a bool kGrey. The loop loads both views, picks green_blue with a ternary on kGrey, and stores the same OR expression as before. The tail calls whichever scalar routine kGrey selects. Because kGrey is a compile-time constant, each instantiation should reduce to the same instructions as the old separate function, with no branch left in the loop. I prefer this to a runtime flag argument. LayoutKernels stores plain function pointers in a fixed order, so ColourAnaglyph<false> and ColourAnaglyph<true> drop straight into the slots where HalfColour and Grey were. A flag parameter would change the kernel signature.

Edge cases stay as they are. The vector loop still runs while i + 8 <= count (i + 4 for SSE2), so a count below the vector width goes entirely to the scalar routine. A count of zero does nothing. Initialising `cyan` and `twice` in both instantiations is harmless and probably folds away. The ternary between GreyScalar and HalfColourScalar compiles only if the two have the same type, which they should, since both take the same argument list.

The SSE2 file gets the identical restructuring so the two stay parallel. Its table keeps StereoViewsScalar first. A test should compare both instantiations against HalfColourScalar and GreyScalar over counts around the vector width: 0, 1, one below, equal to, one above, and several multiples. It should use varied fourth bytes and extreme channel values, so that the fourth-byte mask, the red shift and the 0x0101 duplication are all checked exactly.